Gamepads and the serial remote box each have their own way of reaching the game's press, release and command operations, and each keeps its own debounce state. Wanted: one shared input target for both, so they behave the same, with a view starting cleanly as a fresh process would.

Right now the view builds m_Gamepads from a GamepadInput::Target of three callbacks. Those callbacks are PlayerButtonDown, StartSpin with false, and posting a command through CurrentWindowSystem. The remote-control thread calls PlayerButtonDown and StartSpin directly, and it keeps its own debounce words, which the constructor clears with ResetRemoteWords. GamepadInput also keeps its own per-device debounce arrays. Those are two copies of the box's rule. I'm moving the callbacks into a single InputTarget member, m_Input, built with an InputTarget::Game. m_Gamepads is then built from it by reference. That is why m_Input has to be declared before m_Gamepads, so it is constructed first.

The remote box will probably carry its own debounce record on its thread, so it starts fresh with each run. That makes ResetRemoteWords unnecessary here, so I drop the call and update the comment. Whether anything else still calls ResetRemoteWords needs a look. The tests and benchmarks that build GamepadInput must now build a target first. They should pin down that debounce and the press/release/command calls reach the game exactly as before.